Every method of the guarded VST3 component passes straight through to the wrapped plugin. If the plugin throws a C++ exception, it unwinds across the COM-style boundary into the host, where it is undefined behaviour and usually a crash. The same gap exists in the factory entry points and in CLAP instance creation. Each host-facing entry point should instead return a failure value: an error code, or zero for counts and sizes. Two more cases need handling. getState should report failure when the host stream does not keep every byte written. notify should refuse a message that has no attributes.

Right now GuardedComponent forwards almost every call directly to `component`, `processor`, `connection`, `units` or `contextRequirements`. Some methods do extra work around the call. initialize, activateBus and setBusArrangements call `admission.learnBuses`. setupProcessing records `announcedMaxBlockSize`. process runs admission and then `processInPieces`. setState reads the whole stream and trims it through `bytesToPassOn`. None of these methods catches anything. An exception thrown by the plugin, or by our own code such as a `std::vector` allocation in setState, crosses a `PLUGIN_API` boundary the host cannot handle.

I want a single shared helper for the boundary rather than hand-written try/catch in each of about forty methods. It lives in a new header so the factory and the CLAP factory can use it too. It takes a fallback value and a callable, and returns the callable's result or the fallback if anything is thrown. tresult methods fall back to kInternalError. int32/uint32 methods such as getBusCount, getLatencySamples, getTailSamples, getUnitCount and getProgramListCount, plus getSelectedUnit, fall back to 0. Methods with several steps put the whole body inside the lambda, so the bookkeeping is covered as well. I write the multi-step lambdas as `() -> tresult` so that mixing `kResultFalse` with a forwarded tresult does not confuse return-type deduction, except in getState, whose lambda casts `kResultFalse` to tresult instead. queryInterface wraps only the forwarding branch, because the local branches cannot throw.

getState has a quieter problem. If the host stream accepts fewer bytes than offered, the plugin may still report kResultOk, and the host ends up with a truncated state. I wrap the host stream in a `KeptBytesStream` that forwards every call and notes when a write fails or keeps fewer bytes than asked. If the plugin reports kResultOk but not every byte was kept, the result becomes kResultFalse. A null stream still goes straight to the plugin, only wrapped, so the plugin's own null handling is unchanged. The wrapper lives on the stack. Its release never lets the count fall below 1, so the plugin cannot delete it even if it addRefs and releases.

For notify, the framework probably reads a message's attributes without checking for null. So a non-null message whose `getAttributes()` returns null gets kInvalidArgument before forwarding. That check sits outside the helper, so if the host's message object throws from `getAttributes()`, the exception is not caught. I should look at whether that matters. A null message itself is still forwarded.

The same treatment applies elsewhere. GuardedFactory's entry points need wrapping. createInstance needs its body moved into a separate method so that one wrap covers it. GetPluginFactory should fall back to nullptr. The CLAP factory's `new ClapPlugin` also needs the guard. The hostile test suite gains checks in the same spirit. Parameter changes that claim INT_MAX queues must lead to no more requests than there are parameters, and the last real queue must still arrive.

Tests should pin down the following. A plugin method that throws yields kInternalError, or 0 for counts, and never escapes to the caller. getState into a stream that keeps only part of a write returns kResultFalse. notify with an attribute-less message returns kInvalidArgument and does not reach the plugin. Normal calls return exactly what the plugin returns.